In the order list window, the open dialog always starts in the home folder. The save dialogs for the results table and the sheets start wherever the bare suggested name leads. That is usually not the folder of the list the user just opened. Users keep a list and its results together, so both dialogs should start in the folder of the list opened last.

Today OrdersDialog::OpenClick calls desktop.OpenFileName with only a filter. SystemDesktop then passes QDir::homePath() as the start folder, so every open begins at home. OutputFile passes the bare suggested name to SaveFileName. Nothing remembers where the list came from, and the user has to navigate back each time. I'll keep a QString folder member on OrdersDialog and set it from QFileInfo(*path).absolutePath() after a successful open. Opening and saving then share that one remembered place. For saves, I'll join folder with the suggested name through QDir::filePath, which avoids a new parameter on SaveFileName. When folder is still empty I'll keep the bare name.

Opening needs a folder argument on the Desktop interface. It defaults to an empty QString meaning home, and the system desktop honours it. The fake and still desktops need the new signature, and the fake should record openFolders. A test should import a list, click both save buttons and then open again. It should check that the first open got an empty folder and the second got the list's directory. It should also check that both save suggestions sit in that directory.